The library fails to build with older toolchains, notably GCC 11, and with compilers that lack some GCC builtins or newer C++ standard-library helpers. It should compile on those toolchains too, with no change in behaviour: overflow checks, uninitialized buffers and SIMD shuffles must all work as before.

In the resampler's output_count, n is split into q = n / down_ and r = n % down_. It then computes q * up_ with __builtin_mul_overflow and adds (r * up_ + acc_) / down_ with __builtin_add_overflow, returning false when either overflows. The comment notes that r * up_ + acc_ cannot overflow, so only those two operations need checking. Calling the builtins directly ties this file to compilers that provide them. The converter's plan does the same, and other sites rely on std::make_unique_for_overwrite and __builtin_shufflevector, which GCC 11 or its library may not have. I'll route all of this through small shared helpers under common/, one header for checked arithmetic and one for memory, rather than scattering #if checks at each call site.

Here I include the checked-arithmetic header and write the result as checked_mul(...) && checked_add(...). The helpers return true on success, the opposite of the builtins, so the negation goes away. The short-circuit keeps the old order: if the multiply overflows, the add never runs. The helper has to write through a reference (whole, then out) with the same types. A test should pin down how output_count behaves near the std::uint64_t limit: the largest n that still fits succeeds with the same value as before, and one step past it returns false.